Exporting a run file lets the user save onto any destination, including a CD-ROM, a RAM disk or a drive of unknown kind, where the file is not kept. The export should refuse such media with the "Impossible to save on this media." message. It should still save to fixed, removable and network drives, and to paths no drive holds.

Today the platform drive layer can only answer by exact root. GetDriveType takes a root such as "/media/cdrom/", adds a trailing slash and looks it up in Drives().ListDrives(). An export target is a full file path, so the export code has no way to learn which drive it lands on. I want a companion lookup that takes any path and returns the type of the drive whose root is the longest prefix of it. It should return DRIVE_NO_ROOT_DIR when the path is empty, cannot be made absolute, or lies under no root. The export dialog in the view then checks that type before its equivalence and copy steps.

Both sides need to be normalised. I make the path absolute, then resolve it with weakly_canonical so symlinks and ".." are followed as far as they exist; if that fails I fall back to lexically_normal. I append a trailing slash to the path and to each root before comparing. That way "/media/cdrom/a.zoz" does not match "/media/cd", and "/media/cd" itself still matches "/media/cd/". The drive tests should pin down nested roots, "..", the prefix trap, the empty path and an empty drive list. The export test should try each drive type.